The central vehicle history on the campaign form lists each work order of a chassis across dealers. It leaves out what the customer complained about. A work order carries up to ten complaint fields, MUSTALIM_1 to MUSTALIM_10. Staff checking a vehicle's past visits at other dealers need to see those complaints next to each work order. Each one should sit under its own heading, "Şikayet 1" to "Şikayet 10", so that repeat problems can be spotted at a glance.

When a chassis is given through sasiVer, the campaign form fills GridIsEmri with the vehicle's work orders from every dealer, newest first. Column 1 holds the work order number and column 8 the entry date. The complaint fields stored on MRK_ISEMRI (MUSTALIM_1 … MUSTALIM_10) are probably not part of the query behind this grid, and the grid has no columns for them. So the history tells when and where the vehicle came in, but not why.

I want all ten complaints in the grid, each under a heading "Şikayet N" with N from 1 to 10. I will add them after the existing columns rather than among them. That keeps the current positions stable, so the work order number and date checks at columns 1 and 8 still hold. The central-history query has to read the ten fields, and the grid's header list has to grow to match. Empty complaints should show as empty cells, not break the row.

For the test, I extend the existing cross-dealer history case. I set MUSTALIM_1, MUSTALIM_4 and MUSTALIM_10 on work order W000777, using Turkish characters such as "YAĞ" and "FREN SESİ" to catch encoding trouble. I then find each column by its header text and not by a fixed index, so the test does not depend on where the columns land. I check the first column, a middle one and the last, in the newest row.